The index build's memory peak is too high. Every run writer, k-way merge and pair merge keeps write-behind buffers of several to tens of megabytes. Once more slots write runs at the same time, these add up. Peak memory should come down while the built index stays identical.

The run writer and the k-way merge each hold a 4 MiB offset buffer (kRunOffsetBuffer) and an 8 MiB data buffer (kRunDataBuffer). The pair merge holds 32 MiB and 64 MiB. The balancer is about to give every idle running slot a range in the same round instead of one per round. Slot trees are also flushed by HeldBytes, which can come out larger than m_NodeBytes, so they probably flush more often. Together this means more runs written at once and more buffers alive together. The pair-merge buffers are by far the largest, yet writing behind a sequential stream gains little past a few megabytes.

I am lowering the run buffers to 1 and 2 MiB and the pair buffers to 2 and 4 MiB. kSmallestWriteBuffer stays at 0x10000 for small outputs. I could size the buffers from the number of slots in use, but fixed smaller constants are simpler and still keep writes large. Smaller buffers mean more flushes per file, so data larger than a buffer must still come out byte-identical. The tests now flush a run after every file and compare one slot against many. That should show that output does not depend on buffer size or on how the slots split the files.